On a first run the program stores every setting, and because each change replaces the settings file at once, the file is rewritten once per setting. That costs the start most of a second. The start should write the file only once, while changes outside the start still reach the file immediately so nothing is lost on an abrupt exit.

Today `QtSettingsStore::write` skips a value that is unchanged. Otherwise it sets the value and calls `sync()` every time, and marks `unsaved_` on failure. So a start that writes many settings replaces the file many times. I want a scoped way to hold changes in memory. A scoped guard with a counter fits better than a global "defer" flag, because the caller can't forget to end it, and nesting becomes simple: only the outermost end writes. That end should flush only if something actually changed, tracked by a flag that clears before flushing. Reads during the scope must still see the in-memory value. Then `main` wraps `window.start()` in a batch.

The test should pin down several things. It nests two batches and checks that the file doesn't exist after the inner one ends, and that `read` still returns the pending value. After the outer batch both keys are in the file and `changesUnsaved()` is false. A later write outside any batch goes to the file at once again.